When the custom panel is popped up with its hold key, it has no background. Today its sliders, checkboxes, check-buttons, custom buttons and colour picker are drawn straight over whatever lies underneath. That makes them hard to read and hard to pick out from the canvas. Each visible control in that panel should sit on its own ground in the panel's base colour, the picker included, so the popped-up panel stays legible over any content. Hidden controls should leave nothing behind.

Right now drawObjects_Custom1 draws the caption switch and then walks pickers[0], polzuns, cheacks, cheackbtns and the custom buttons from CUSTOM_FIRST_BUTTON up to CUSTOM_FIRST_BRUSH. It draws each one that is enabled, with nothing under it. When the panel is popped up by its hold key there is no window background, so the controls float over the canvas. I already have the fastwnd helpers: drawPodlojka paints a rectangle for a window, and drawPodlojkaColorpicker paints the picker's shaped backing. Using them per control beats painting one big panel rectangle. The panel is meant to stay see-through between controls, and only the controls need ground. I'll put the check in one generic lambda, show. It returns early when a control is disabled, then paints drawPodlojka(id, c.x, c.y, c.w, c.h, colors[0]) and draws the control. That way the four loops share one path, and I'm relying on each of those control types having x, y, w, h and enabled. The brush buttons keep their own drawing, so I leave them alone.

The picker gets drawPodlojkaColorpicker(id) inside the same enabled check as before. I'm also making drawPodlojkaColorpicker itself return early when pickers[0] is not enabled. Then any other caller can't paint a ground for a hidden picker, which matches what show does for other controls. A test should check that a disabled control leaves no ground at its rectangle. It should also check that enabled ones get a colors[0] backing drawn before the control, so the control ends up on top.